On the nozzle registers tab, a box the engineer has typed a refused value into is marked, but the save should not pass over it. This applies both to the Save button and to the save offered when the channel is switched. Until every marked box is corrected, both should refuse with "Запись не произведена. Исправьте ошибку и повторите попытку". They should write nothing, stay on the current channel and keep the edits. Otherwise the controller could end up with a partial or stale set of registers.

A marked box (marked("eSetSum") and the like) only tells the engineer that the field cannot hold the value. I need to make sure bSaveNozRegsClick never turns the rest of the form into a write while any such mark stands. It probably should not fall back to the last good value either. The same applies to the path through cbNumCnl. Changing the channel asks an okCancel question, and a "yes" answer runs the same save. If that save is refused, the combo has to go back to index 0 without reloading the channel. Otherwise the typed price "2,00" and the other edits would be lost, and the engineer would have nothing to correct.

I could instead disable the save button while anything is invalid, as the global settings form does with invalidCount. That does not cover the save triggered by the channel change, and it does not cover a direct call. So the check belongs in the save itself, and the channel handler has to respect its result. When I put the combo back, I have to stop it from re-entering the change handler, probably by blocking its signals.

The test types a valid price plus two refused entries. "12,345" has a third decimal, and "99999999999" is too large for the field. It then pins several things: the status text, an unchanged writeCount, exactly one okCancel dialog on the channel change, the combo still at 0, ePrice still "2,00", and the registers equal to those read before. After correcting eSetSum to "12,34" and eSetVol to "1", the save should succeed. The check is that the price at offset 32 reads 200 and the sum at offset 8 reads 1234, which shows the edits kept through the refusal are the ones written.